After loading a source, the Name and Info boxes show only the start of long lines. Anything past the box width is cut off, and the user cannot read the full file name or format info without clicking into the box and scrolling. The full text should be readable by hovering over the box. When no source is loaded, or the player view is shown, the boxes should show nothing on hover.

LoadSource fills Text2 with "Name: " plus the file name and Text3 with "Info: " plus GetInfo. It then sets each box's cursor position to 0 so a long line shows its beginning. That cures the right-aligned scroll, but the tail of the line is still hidden. I'll put the whole text into each box's tool tip in the same loop. That keeps the beginning-first view and costs nothing in layout. I prefer that to widening the boxes or eliding the text, since eliding would change what text() returns, and the test reads text().

The edge case is stale tips. When the path is empty, LoadSource clears the boxes and returns early, and ShowPlayer clears them too. Both places need to reset the tool tips to empty, or an old file name would still pop up over an empty box. The test should check that after a load, Text3's tool tip equals its full line, using a source whose Info line is wider than the box.